When a label run fills a #table, it writes the same one or two images into the Image columns of every row, often in a transaction. On the embedded engine each row keeps its own full copy, so the temp file grows with every row until it fills. Images in #tables should take far less room, but reads must not change: each row gives back exactly the bytes set into it, as a byte array. This must hold for plain and aliased selects, `T0.*`, forward-only readers, values set more than once, small images, and tables dropped and created again.

Right now the embedded connection binds each parameter with bindValue and reads each column with columnValue. A picture sent to `UPDATE #P SET Small = :img` is stored in full in every row it touches. A label run puts the same pair of pictures into each row, so the temp file holds many identical blobs. Nothing in the storage path knows that the bytes repeat.

I want to keep each picture once per connection, keyed by its content, and store only its number in the row. Very small pictures stay in the row, because a number saves nothing there. Below 64 bytes the bytes go in the row as they are, which covers the six-byte GIF header in the test. The store also gets a total limit of 16 MiB. Past that, new pictures go in the rows again rather than the store growing without bound. I could have pushed this into SQLite with a side table and joins, but that means rewriting every statement the dialect hands down. Doing it at bind and read time keeps the SQL as it is. Binding goes through a picture-aware step that uses the column kind, and that step needs the dialect, so Embedded keeps a pointer to it.

The hard part is reading. A stored number must turn back into bytes only where the result column really is a picture column of a #table. It must not happen in a computed expression or an ordinary integer column. I plan to ask SQLite for each result column's origin database and column when a Reader is built, keep that as a per-column flag, and resolve values through the owner. This should work for aliases like `T0.Small AS S` and for the columns expanded from `T0.*`. The bulk open path needs to use the same lookup. When the last temp table is dropped, the store should probably be cleared so numbers cannot outlive their table. A hasTempTables query on the temp-table registry would let the connection check that.

The test has to pin down several cases. It must check whole bytes, including a trailing zero byte and an empty byte array, and that the type comes back as QByteArray. Each row must get its own value after overlapping updates inside a transaction, and after a picture is set again outside one. The same picture must come back both through an alias and through `T0.*`, and row by row through openForward. The test also runs twice, dropping and recreating the table and changing one of the pictures between rounds, so stale numbers from the first round would show up as wrong bytes.